The audio player is hard to use with a screen reader. The sleep timer control only says "Timer" or a bare countdown such as "19m 59s". The speed control says just "1.25x", and the time row reads out numbers with no hint of whether they are elapsed or remaining. The audio pages also do not scroll from the keyboard the way the reader does with the arrows, Page Up/Down, Home and End. Give each control a spoken name that carries its context and its value, and make the audio pages scroll by keyboard the same way the reader does.

Today the player's view rules produce only visual labels. `timerLabel` gives "Timer" while no timer runs and otherwise minutes and seconds like "19m 59s". `speedLabel` gives "1.0x" or "1.75x". `positionText` and `remainingText` give "hh:mm:ss", and the remaining form reads "00:00:00" while the duration is unknown. When QML uses these as accessible names, a listener hears a bare number with no idea which control it belongs to. The fix is a second set of names meant for screen readers, kept beside the visual labels rather than replacing them, because the labels have to stay short on screen.

I'll add `timerAccessibleName`, `speedAccessibleName`, `positionAccessibleName` and `remainingAccessibleName` to `PlayerViewRules`. Each one builds on the existing label function, so the spoken value always matches what is drawn. That gives "Sleep timer" or "Sleep timer, 19m 59s", "Speed 1.0x", "Elapsed 00:01:01" and "Remaining 00:03:00". An unknown duration then reads as "Remaining 00:00:00", which follows from `remainingText`'s own rule. I'm keeping these as plain C++ functions with thin `Q_INVOKABLE` wrappers on `PlayerViewRulesQml`, as the other rules already have, so they can be unit-tested without QML. The timer wrapper takes an int and treats a negative value as "no timer running", mirroring the existing `timerLabel` wrapper. The time wrappers take a double and cast to qint64, because QML numbers arrive as doubles.

For keyboard scrolling I could write the arithmetic directly in each page's Keys handler. Putting it in one tested C++ function, `AudioKeyScroll::target`, keeps every audio page consistent and lets the clamping be checked on its own. The arrows move 40 px, Page Up/Down move 90 % of the view height, and Home and End jump to either end. The result is clamped between `originY` and `originY + contentHeight - viewHeight`. The bottom is floored at the top so content shorter than the view does not produce a negative range. Any key held with Alt or Control returns no value, so application shortcuts still get through, and unknown keys return no value too. Because QML cannot receive std::optional, `keyScrollTarget` returns NaN instead, and the QML side should check for it and leave the event unaccepted.

The QML player views still need a look so they use these names on the timer, speed and time-row items, and so the audio pages hook `keyScrollTarget` into their key handling. The test side probably also needs the reading plugin imported and a way to walk the accessibility tree.

Tests should pin down the exact strings. That means the timer with and without time left, the speed at 1 and 1.75, elapsed at 61000 ms, and remaining at 180000 ms and at -1. For scrolling, they should cover clamping at both ends, short content, and the Alt and Control rejection. A walk of the accessible nodes in the live window would confirm that a screen reader actually finds these names.